The TLS 1.3 service test for the h2srv sample drives the server with openssl s_client as well as curl. It reads s_client's human-readable output for strings such as "New, TLSv1.3, Cipher is TLS_" and "ALPN protocol: h2". That output differs between OpenSSL builds and versions, so the test depends on a second tool for no real gain. The test should check the same behaviour with curl alone. With the key set, TLS 1.3 carries h2. Without it, a TLS 1.3-only client is refused. TLS 1.2 keeps working with HTTP/2 either way.

Today Tls13OnlyWithTheKey loops over the key being on and off. For each pass it runs openssl s_client twice: once with -tls1_3 -alpn h2, then again with -tls1_2. It checks exit codes and searches the printed session summary for version, cipher prefix and ALPN text. In between it runs a curl --tlsv1.3 --http2 POST to /echo and expects exit 0 and "thirteen 2" when the key is on, or 35 (handshake failure) when it is off. The weak parts are the s_client checks. They match formatting that OpenSSL prints for people, not a stable interface. They also pull in openssl as a required peer beside curl, h2load and python h2.

curl already covers everything those checks are after. A successful --tlsv1.3 request returning "thirteen 2" shows that TLS 1.3 was negotiated and that ALPN picked h2, since %{http_version} would not print 2 otherwise. Exit 35 on the off pass shows the refusal. So I drop the s_client calls and the sClient prefix. I build one curl command head with -sS -k --http2, -w ' %{http_version}' and -d thirteen, plus the /echo URL for the current port. For the TLS 1.2 case I use --tlsv1.2 --tls-max 1.2, so curl cannot quietly move up to 1.3 when the key is on. Without the cap, the "TLS 1.2 stays" claim would go untested in the on pass. I could also parse curl's verbose output for the cipher, but that just moves the fragility into curl's stderr, so I won't.

There is a cost. The old TLS 1.2 check looked for an ECDHE- cipher name, and curl's -w variables don't show that, so the cipher family is no longer pinned. I accept that. The body and protocol version are the behaviour that matters, and the banner check for " - TLS 1.3 Support : " true/false stays as it is. The CurlHasHttp2 skip guard still covers every curl call. The header comment lists the peers and the test's own comment names openssl, so both need updating.

The test should pin four things. With the key, a 1.3-only request succeeds and echoes over HTTP/2. Without it, that request fails with 35. A request capped at 1.2 echoes "thirteen 2" in both passes. The startup banner reports the setting. Separately, a WaitFor helper is being moved into the shared test utilities, and the other test files now use qirtest::WaitFor. This file's test doesn't need it.